The bookmark cache reads and deletes its old settings-file table by reaching straight into the standard defaults under its own key, and it reads the IRM flag through AppValues. That keeps knowledge of stored settings scattered across files. Every stored value, including the legacy bookmark table and the IRM flag, should be reached through one typed settings owner, and the tests should check the same place.

Right now TPBookMarkCacher owns a public kDefaultsKey ("kTPBookMarks"). tableInSettings() reads that key from Defaults::standard() and checks by hand that the value is a QVariantMap. Once a successful move into the store is finished, ensureLoaded() deletes the key directly. authorizedRootPath() asks AppValues::isIRM() for the flag. I want the settings file to have a single owner, so I'm routing all of this through TaviSettings. It offers legacyBookmarks() as an optional QVariantMap, which reads as none when the stored value has another type. setLegacyBookmarks(std::nullopt) removes the entry. isIRM() and setIsIRM() cover the flag. The cacher then no longer depends on Defaults, and kDefaultsKey can go.

The existing behaviour has to hold. A value of the wrong type is ignored and left untouched. A map that contains any value that is not a QByteArray still makes the whole table unreadable. Removal still happens only when the store is not temporary. Tests that set up or check the legacy entry now use TaviSettings::legacyBookmarksKey(). That covers the large-copy test here and the bookmark-cache tests, which also set IRM through TaviSettings. A TaviSettings test should confirm that "kTPBookMarks" is read back and that clearing it removes the key from the file.